The benchmarks can only time a whole simulated day, so there is no way to tell how much of it goes to soil heat, hourly water, carbon–nitrogen, decomposition or writing the daily files. Callers need to time these parts separately, at no cost when nobody is timing.

Right now RunFieldYearDay runs its steps back to back, and the only state threaded through it is FieldYearContext. A caller can time the whole day and nothing finer. The expensive steps are SoilTemperatureDay, SoilWaterHourly with the water-table and daily-totals work after it, SoilCarbonNitrogenDay, DecomposeLayers, and the daily-file block. I would rather not put clocks into the model itself. Instead the day loop reports part boundaries, and whoever is watching decides what to measure. So I am adding a small abstract DayPartObserver with one Enter(DayPart) call, a nullable pointer to it on FieldYearContext, and an EnterPart helper that does nothing when the pointer is null. With no observer attached, the cost is one pointer test per boundary.

Everything not named belongs to kRest. After each timed section the loop has to switch back to kRest, and that includes after the files block, before DrawMonitorDay. An observer can then charge the time between transitions to the part that is current. Those switches back to kRest are easy to miss. A test should attach a recording observer, run one day, and check the exact order of parts and that the sequence ends in kRest. It should also confirm that leaving partObserver null changes no results.